Two things are wrong around the stored workspace. First, when a unit has been taken back to an earlier firmware, the stored workspace was made for a later one. The "Workspace Converted" and "Workspace Kept" boxes still say it "was made for its earlier firmware", which is false and confusing. The wording should fit either direction.

Second, when the unit's data cannot be written, a save that was already queued can end the failing run and bring a "Saved" message. The data is still not on disk. The failure should stand until that data is actually written.

I'll start with the workspace texts. `getWorkspaceConvertedText` and `getWorkspaceKeptText` both open with "The workspace stored for X was made for its earlier firmware Y". `convertStoredWorkspace` reaches this path whenever the stored firmware differs from the unit's, and a downgraded unit takes it too. The word "earlier" is only true in one of the two directions. The fix is to work out the direction once in `convertStoredWorkspace`, where both `stored` and `live` are at hand. I compare the stored build with the live build: strictly lower means earlier. I carry that as a bool through the conversion lambda into `takeConvertedWorkspace`, and on into both text functions. If there is no live data there is nothing to compare, so I treat that as earlier. That keeps today's wording for that case. Equal builds with a different version otherwise would read plainly as "firmware Y", and that is fine.

Both texts share the opening sentence, so I'll move it into one small helper in the anonymous namespace. It says "its earlier firmware" or just "firmware", and the two texts cannot drift apart. The text functions are static and public, and the screen catalogue calls them. So the header declarations and the existing screen calls get the new argument. I'll also add a screen for the later-firmware case so the wording can be looked at. The header comment on those functions should speak of "another firmware", and the test name that says "old firmware" should change the same way.

Now the save issue. `saveWorkspace` hands `work` and `live` to a background writer. `live` is probably nullptr when the unit's data was already saved, and then `liveWritten` comes out true. Say a save fails to write the unit's data: `workspaceSaveEnded` clears `savedLiveData` so the next save tries again. But a second save may already have been handed over before that result came back. That save saw the data as saved, did not write it, and reports `liveWritten` true. `unsavedWorkspace` then drops the unit-data item, and the user gets "Saved" while the file is still missing.

The save needs to report whether it attempted the unit's data at all, apart from whether it succeeded. Then `workspaceSaveEnded` can tell "written" from "not tried". If the unit's data was not tried, `savedLiveData` is still null, and the unsaved list still holds `UnsavedWork::unitDataItem` for this device, the earlier failure stands and I force `liveWritten` false. Once a later save writes the data, the run ends. A download writes the data itself and probably sets `savedLiveData`, so the condition is false after it and the next save clears the run too. I considered making the second save reread `savedLiveData` on the message thread. But the handover has already happened off-thread, and fixing it at the result is simpler and covers any number of queued saves. The early return for `closingSources` or a foreign folder stays ahead of all this.

On the side, the comment in `saveBackups` about deleted backups keeping their files no longer matches how deletions work. The unit's own backups now move at once to the backup manager's deleted folder, as the header describes for `deleteBackupFilesLater`. I'll drop that comment.

The tests should pin this down. For saves: put a folder where "sync.mwd" goes, send new unit data, call `saveWorkspace` twice, and expect one more "File Error" that names the unit-data item and no new "Saved". Then remove the folder, sync with the device, rename, and expect "Saved". Later counts of "File Error" in the same test shift by one. For the texts: store a workspace of a later build than the unit runs, reconnect, and check that the box no longer says "earlier". The earlier-firmware case should keep its old wording.